When one session ends and a new one begins, the mod catalogue keeps the previous session's list, load state, preview readiness and fetch statistics, and a catalogue load still running can keep going. A new session should start with an empty catalogue and no load, like the other launcher parts now do.

The catalogue module holds three globals: `catalogue`, the fetched list, `load`, whose `LoadState` tracks which previews are ready and the `last_stats` of the last fetch, and `load_job`. The only way to stop a fetch is `CancelCatalogueLoad`, which calls `load_job.RequestCancel()`. Nothing ties these to the session lifecycle that engine version checking, downloads, previews and the screens now register with. So a restart, or a test running after another, sees stale data, and a background load can outlive the session that started it.

I will register two session parts under one name, using different stages. In the CancelWork stage I call `CancelCatalogueLoad`, so the job is asked to stop before the session waits for its workers, as the download manager does. In the State stage I clear `catalogue` and reset `load` to a fresh `LoadState`. Clearing state while a worker could still write to it would race, which is why the cancel has its own earlier stage rather than going inside the reset lambda. A result that a finished load has already posted to the frame should be dropped along with the rest of the frame queue. I still need to confirm the session teardown really clears that queue, or an old result could refill the list.

A test should start a load, reset the session, and then check three things. The catalogue is empty, `PreviewReady` returns false for a previously ready id, and `LastCatalogueLoadStats` returns default values. It should also check that the old load does not repopulate the catalogue afterwards.